Builds and exports leave debris behind and can collide. A firmware build copies its generated headers into the shared tool folder, and the folder lock adds a lock file that never goes away. A run that is killed outright leaves its scratch files for every later run to trip over. What I want is for each run to work in scratch space that belongs to it alone and disappears when the run ends. Space left by a killed run should be cleared by the next run, unless another holder still has it. Locking a folder should add no file to it.

Today the folder lock is a file. Acquiring the lock on the tool folder creates `.vexolume.lock` inside it, so the builds' own tests have to accept that name next to `cport.h`. The firmware build also moves `DSPPTN.H`, `CSTGRP.h` and `CData.h` into the shared tools folder and deletes them afterwards. Two builds then share one place for their intermediate files, and a build killed before its cleanup leaves them there. The existing FolderLock test covers one holder at a time and the `ERR_FOLDER_LOCK` error for a missing folder, but nothing checks that locking leaves the folder's contents alone.

I plan to lock the directory itself rather than a file inside it, and I'll pin that down in the missing-folder case: after the failed acquire, the temp folder must still be empty. On top of the lock I'll add a private folder. It is created under a parent with a prefix, and its name is the prefix, then the creating process id, then a dash and six characters. Its permissions are exactly owner_all. It holds its own lock for as long as it lives and is removed with everything in it when it goes out of scope. Builds can then stage generated files there instead of in the tools folder.

Cleanup of abandoned folders happens at creation time, by sweeping siblings with the same prefix. I don't want to trust the process id alone. A folder on a shared mount may come from another machine, where the id means nothing here, and ids get reused. So the lock decides: a sibling whose owner is dead and whose lock is free gets removed, and a locked one stays. Anything that isn't a plain directory of the right shape is left untouched, for example a symlink named `run-x` pointing back at the parent. Deleting through a planted link would be a disaster.

The test gets a pid that is certainly dead by forking a child that exits at once and reaping it. It plants an abandoned folder with a subfolder, a second folder with the same dead prefix that the test itself keeps locked, and the symlink. Then it checks that the abandoned folder is gone, the locked one and the link remain, and the new folder's name, parent and permissions are right. It also checks that tryAcquire on the new folder fails while it lives, and that the folder and a file written into it vanish afterwards. The firmware and export tests elsewhere need their expectations updated to match.